The 64-byte code-alignment macro is defined only inside the scalar SHA-512 source, so the AVX2 SHA-512 path cannot use it. Its speed therefore still depends on where its entry point happens to land in the cache line. Its placement should be fixed the same way.

Today this file defines TESSEC_CODE_ALIGN next to Sha512Words, right before the window and compiler-barrier comments. On x86-64 under GCC or Clang it expands to aligned(64), and elsewhere to nothing. The accompanying comment ties it to the 64-bit rounds in this file. The AVX2 two-block SHA-512 entry point also runs long straight-line rounds and wants the same placement. Defining the macro a second time in that file would duplicate the condition and risk a redefinition clash. So I move the definition into the shared header that already holds TESSEC_ESCAPE and the barrier macros, and I rephrase the comment as a general statement about round code. Here I only drop the local block. Uses of the macro in this file probably need that header included, which I still need to check.

The SIMD side also has to change. The entry point gets the attribute. I relax wk to alignas(16) so the compiler does not realign the frame, which means the store in StoreSum must become unaligned. A test should check that the SIMD and scalar digests still agree.